When I write a check in the entry frame, I can record only its number, date, amount and payee. A paper check also carries a memo line and the payee's mailing address, and I want to queue checks and later print them onto check forms. Today none of that can be entered, so I keep notes elsewhere and address envelopes by hand. I want a memo, an address that is remembered per payee, a "Print later" option for checks (not payments), and a File menu command to print the queued checks.

Right now the check frame holds Text4 for the check number, DTPicker1, Text3 and Combo1 for the payee. ResetEntryFields clears those fields, DisableCheckEntry greys out exactly those four, and eventFilter sends focus on Text4, Text3 or Combo1 to CheckFieldGotFocus. Command1_Click calls ledger::AddTransaction with the number, date, amount, description and type code and stores nothing else. The ledger side now has CheckDetails (SetMemo, SetAddress, SetWaitingToPrint, LastAddressOf, MaxMemoLength) and a ChangeBatch. The entry form just never feeds them.

I'm adding txtMemo, a cmdAddress button and a chkPrintLater box to Frame1, placed in its free corners. txtMemo is capped at ledger::MaxMemoLength and has a "Memo:" buddy label. All three go into the tab order after Text3, get the event filter, and join DisableCheckEntry and the focus routing, so they activate the check frame exactly as the old fields do. On Add, I keep the AddTransaction call and use the slot it returns to set the memo, the address and, if wanted, the waiting-to-print flag. I considered widening AddTransaction's signature, but other callers probably add transactions too, and the details belong to the CheckDetails layer anyway. Separate calls raise one concern: a crash between them would leave a check without its memo. So I scope the whole group inside a ledger::ChangeBatch, meaning recovery sees one change. The details are written only when CheckEntryActive, because deposits have no memo, address or print form.

The address should not be typed over and over. When Combo1's text changes, Payee_Changed fills EnteredAddress from ledger::LastAddressOf(payee), unless AddressTyped says the user already chose one for this check. Address_Click opens AddressDialog with the trimmed payee and the current lines, and drops trailing blank lines from the result. If the lines match what is already held, it changes nothing, so pressing OK on an untouched prefill does not freeze the address against later payee edits. The button cannot show several lines in its caption. ShowEnteredAddress therefore puts them in the tooltip and makes the button bold when an address exists.

"Print later" only makes sense for a check: Option6, the payment choice, hides the number and has no form to print on. So Option6_Click disables the box and Option5_Click enables it. Add consults it only when it is both enabled and checked. ResetEntryFields clears the memo and the address and resets AddressTyped, but it deliberately leaves the box's checked state alone. Someone who prints checks usually enters several in a row. It only re-enables the box according to Option6.

Elsewhere, the header needs the new members, the handlers and a PrintChecks action. The File menu gains "Print C&hecks..." named mnuFilePrintChecks, between Print Register and the separator. PrintChecks_Click runs a ChecksWindow and afterwards refreshes the next check number, the payee list and Command4, since printing may renumber checks or add voided ones. The combo also needs a connection for currentTextChanged and the button one for clicked.

Tests should cover several things: the menu caption list with the new entry; memo, address and print flag arriving on the added slot for a check but not for a deposit; the print flag staying unset for a payment; a typed address surviving a payee change while a prefilled one follows it; and reset clearing memo and address while keeping "Print later" checked.